The test helper that isolates settings in a temporary directory does nothing about the unfinished game, which the program keeps in the XDG state directory. Tests can therefore read or overwrite the real player's saved game. Every test should instead use a fresh, private state directory, so that tests neither disturb a user's game nor depend on it.

Right now IsolatedSettings points the user and system QSettings paths for each format at a temporary directory, so settings are private to each test. The unfinished game, though, goes in the XDG state directory, and nothing redirects that. A test that plays, quits or restores a game would touch the developer's real saved game and could be thrown off by whatever it finds there. The fix belongs in the same constructor. I set XDG_STATE_HOME to a "state" folder inside the temporary directory, encoded with QFile::encodeName, and expose that path as stateHome() so tests can check or prepare the kept game there. QSettings::setPath has no equivalent for this location, which is why I set the environment variable.

One edge case: the variable is set for the whole process and is not restored when the helper goes away. Code that works out the state path once and caches it might keep the old value, so that probably needs a look. The header comment should say that the state directory is isolated too. A test should show that a kept game is written under stateHome() and never under the real home directory.